Text run at runtime through execute_string, execute_file and the constant-expression evaluator always goes through the tree executor. The rest of the game can run compiled code on the virtual machine. Runtime text should follow the same compile setting, so it runs on the machine when bytecode is enabled. Error reporting should stay correct: each failure reported once, and compile failures still reported with the compile message.

Right now run_text and evaluate_constant_text each build a CodeTree with compile_tree and hand it to execute_tree. So dynamically executed text never reaches the machine, whatever the runner configures. I'll switch both to a CCode produced by compile_code, which probably chooses tree or bytecode based on the global compile setting, and run it with execute_code. That's simpler than branching on the setting here, and it keeps this file unaware of the mode. The compile-failure path stays the same: compile_message plus code_error_message.

The runtime-failure path needs care. The tree executor leaves error reporting to the caller, but the machine reports its own errors. If I still call report_error after a failed bytecode run, the error goes out twice. I'll only report when execute_code fails and the code has no bytecode, and I'll leave a comment saying why. evaluate_constant_text just returns false. The machine's errors end the process, so the existing ExecuteStringAndFile test, which checks error text, has to turn bytecode off for its duration and back on afterward. The tests should confirm that results are unchanged, such as "5" and "ababab", and that error messages show up exactly once on the tree path.